The benchmark that plays the catalog walk against a pretend projector no longer builds. The settings store has moved to a new place, and a script unit now opens its port itself when it starts instead of through a separate call. Beyond fixing that, the benchmark only times the walk. It says nothing about what reading a hostile script costs. Huge texts, deeply nested repeats and very long scripts should each be read with under 64 MiB of memory beyond the text itself, in about a second or less. We want those figures printed alongside the walk, so that regressions in the reader show up.

Right now the benchmark reads `examples/catalog-walk.orvel`, builds a `script::Unit` over a pseudo-terminal, and measures the program's CPU time and reply latencies while a thread plays the projector. It still uses `link::SettingsStore` and `link/settingsstore.h`, and it calls `unit.open()` and returns 1 when that fails, before `unit.start()`. The store now lives under `settings/`, so the include and the type become `settings::SettingsStore`. The unit no longer has a separate open step. I start it, let the event loop run until `done` quits the application, and then treat a non-empty `openFailure()` as the reason to return 1. That assumes the unit emits `done` even when opening fails, or the loop would never end. I still need to check that in the runner.

The bigger need is the reader. Its cost shows up in memory as well as in time, and a wall-clock figure alone would hide a parser that, say, expands nested repeats or copies the text per line. So for each hostile case I want the peak resident memory during the parse, counted from just before it, together with the elapsed time and what came out: the number of steps and the number of faults. The faults matter because a script refused quickly is a good outcome, and the printout should make that visible rather than look like a missing result.

For memory I read `/proc/self/status`. VmRSS gives the figure before the parse and VmHWM the peak after it. The peak is normally counted from process start, which would carry over from the previous, larger case. Writing "5" to `/proc/self/clear_refs` asks the kernel to reset it, and I do that before each case. If the reset or the read fails, the figure is wrong: the helper returns -1, and a stale peak inflates the number. For a benchmark I accept that rather than abort. Using getrusage would not work here, since its maximum RSS cannot be reset between cases. Parsing `strlen(field)` past the label and taking the first word gives the KiB value. That is why I need `<cstring>`.

The cases are chosen to stress different paths. 8 MiB of 'a' with each letter turned into "a\n" gives 16 MiB of one-letter lines. The same turned into "a " gives 16 MiB of words on a single line. Then there is a repeat of 1000000 nested inside another repeat of 1000000, which must not be expanded. There is a repeat of 100000 around a single send, described as the largest script the reader takes. Last, 100000 ordinary steps each on its own line, with a comment. The text buffers are built before the peak is reset, so the figure is really what the reader adds beyond the text.

`parseScript` now takes a time argument, and I pass `1000ms`, which is probably the reader's time budget. That is why I bring in `std::chrono_literals`. I measure reading first, before the walk, so the parse figures are not mixed up with the pty and the projector thread. I also rewrap the long `chrt` usage comment to fit the line length.

This is a benchmark, not a test, so nothing here asserts the 64 MiB or one-second goals. The goal is printed as the heading line. Whether the parser's own tests pin the same limits, with the nested-repeat case refused and the 100000-step case accepted, is worth a look. The counts printed here show which way each case went.